When a share is registered again for an item whose file now lives somewhere else (say, a different folder), the existing public link keeps pointing at the old file. It should follow the item to its current file. Otherwise it serves stale content, or it disappears once the old file is deleted.

In storeLinkLocked, when rowExistsLocked(id) finds an existing row, the UPDATE statement rewrites writable, discuss, expires and meet, and link when setKey is set. It never touches filepath. A share registered anew for another folder keeps the same item path, so the row is found and updated, but its filepath still names the old file. If that file still exists, the link serves the wrong content. If it is gone, the link will probably be dropped, maybe by whatever listing or cleanup checks file existence (that still needs a look).

The fix is to always write filepath in that UPDATE and bind it to the filePath we were given, just as the insert path presumably does. I'd rather not delete the row and insert a new one, because that would lose the existing link key. A test should cover both cases, old file removed and old file still on disk. It should re-add the same item with a new file, then check that publicLinkFiles maps the original link to the new file, publicLinkItems keeps the item, and the table still holds exactly one row.